The main-menu test keeps its own copy of the shell test setup. It creates a temporary working directory with a Data folder, builds the database from the schema, installs scripted messages, creates the global Data object and tears all of it down afterwards. It also has a private helper for running seed SQL. Other shell screen tests probably need exactly the same scaffolding, and copying it into each one lets the copies drift apart. The main-menu test should use one shared shell fixture for this. Its behaviour and its seeded SOPs and questions should stay as they are.

At the moment tst_MainMenu::init does everything itself. It makes a QTemporaryDir, remembers the previous current directory and switches into the temporary one. It creates a Data subfolder and calls velmora::test::createDatabaseFromSchema on TData::databaseFileName(). It seeds two SOPListing rows and two Questions rows through a private exec helper. That helper opens a throwaway QSQLITE connection named "setup", runs each statement under QVERIFY2 and removes the connection again. After seeding, init installs a ScriptedMessages instance into kit::Messages, keeps a raw pointer to it, and allocates the global Data. cleanup undoes all of this in reverse order.

None of that is specific to the main menu. Any test that opens a shell screen against a real database probably needs the same working directory, schema, message sink and Data global. So I want this in a ShellFixture header shared by the shell tests. It should have setUp, tearDown, an exec for seed statements and a public messages pointer. The test then holds the fixture as a member. I prefer a plain member object to a base test class because QObject-based test classes and Q_SLOTS inheritance get awkward. A member also lets each test choose where to call setUp and tearDown around its own extra state. Whether ShellFixture already exists in the form I need, or needs to be written alongside this, I still need to check.

Ordering is the delicate part. Today the seed inserts run before Data is created, and I have to keep that order. If the fixture's setUp already constructs TData, then seeding afterwards through a separate connection depends on TData not caching the tables at construction. Since tests seed facility and question state later through seed() anyway, that is probably fine. I should still confirm it in ShellFixture. Teardown order matters too. The runner reset stays in the test's cleanup and happens before m_fixture.tearDown(), so no dialog runner outlives the database. The fixture must delete Data before it restores the directory and drops the temporary dir. Otherwise the SQLite file is still open while it is removed.

The fixture's exec needs the same failure reporting as the old helper, with QVERIFY2 and the statement text, so a bad seed still names the SQL. Because QVERIFY only returns from the enclosing function, a failing statement aborts only the rest of exec and not the test. That matches the current behaviour, so nothing is lost. m_messages is now copied from m_fixture.messages, and the scripted-message expectations in the tests keep working unchanged. The includes for QSqlDatabase, QSqlQuery, QTemporaryDir and FixtureDatabase go away from this file. QDir stays, since it may still be used elsewhere in the test.

The startWithoutDatabase case deserves a look. It probably deletes or bypasses the database file after init. With the fixture owning the directory, that should still work, as long as tearDown copes with Data already having been replaced or nulled by the test.

For verification, the whole tst_MainMenu suite should pass unchanged. The seeded 'Hands' and 'Cooling' SOPs and their questions must appear as before. Running tests back to back must show no leftover "setup" connection warnings and no stray files in the original working directory, which would show that setup and teardown are symmetric. Related screen fixes, such as the facility-info close button now running its click handler through kit::guarded and then rejecting itself, will be easier to cover once other tests share this fixture.